When rendering a frame fails in these tests, or the frame comes out at a size other than the one asked for, the helper only records a non-fatal failure. It still hands back the target, and the test then reads pixels at coordinates that may not exist. That produces a flood of misleading follow-on failures or out-of-range reads, and it hides the real cause. A failed or wrongly sized render should stop the calling test at once, with the real failure reported, before any pixel of the frame is read.

Today the Render helper builds a Canvas, calls RenderFrame with the source, options and crop, and records its result with EXPECT_TRUE. It then checks Width and Height against o.newWidth and o.newHeight with EXPECT_EQ and returns the canvas by value. All of these are non-fatal. The callers in the letterbox test and the fitting tests carry straight on into target.Pixel(x, y) loops, with coordinates taken from c.w, c.h or probe tables. If the render failed or came out smaller than asked, those reads go outside the frame. At best they bury the one useful message under dozens of pixel mismatches. At worst they touch memory the canvas does not own.

The obvious first idea is to swap the EXPECTs for ASSERTs inside the helper as it is. That does not work while Render returns a Canvas, because gtest's ASSERT macros can only be used in functions that return void. A fatal assertion inside a helper also only returns from the helper, not from the test. So I change Render to return void and take the target Canvas by reference as its first parameter. The source, options and crop with its default stay as they are. Inside, I use ASSERT_TRUE on RenderFrame and ASSERT_EQ on both dimensions. A comment on the helper says that a failure is fatal to the caller only through ASSERT_NO_FATAL_FAILURE.

Every call site then has to change. Each one declares a Canvas target and wraps the call in ASSERT_NO_FATAL_FAILURE, so the test returns before it reads any pixel. In the letterbox loop the SCOPED_TRACE is already set up before the render, so a fatal stop still says which case it was. In the table-driven fitting test the case name sits only in the pixel message, so a fatal render failure there shows no name. That is worth a look, and perhaps worth a trace of its own. The anchor loop in the auto-crop part gets the same treatment. The target can no longer be const, since it is filled in through the reference. Stopping the whole test at the first bad case, rather than moving on to the next case, is what I want here: a broken render is a basic fault, not one probe among many.

The existing cases are enough to check the change. When rendering works, behaviour is the same as before. What should be pinned down is that a wrong size or a false return from RenderFrame ends the test before any Pixel call, instead of going on to read the frame.